The flight and world code (ship, debris, planet play, map) takes the whole game object and keeps the "HUD needs redrawing" flag inside the ship's state. That ties world simulation to the top-level game and scatters HUD bookkeeping into ship data. The world code should depend only on world state. The HUD-dirty flag should live with the other mode flags, so that world logic can be reasoned about and tested without the full game.

Today the ship header forward-declares Game, and every ship entry point but BounceInField takes Game&: ComputeShipCorners, DrawShip, FlightPass, FlightFrame, PlaceShip and the rest. So does the code around them: Thrust, PlanetMove, StartDebris, AwardPoints, PlayPlanet, StepSaucers. The objects these functions actually touch all look like world pieces: ship, display, keys, headings, state, debris, planets, level. ShipState also carries HudDirty. Thrust, movement, shield use, points awarded and saucer hits all set it, and PlayPlanet reads it to decide whether to call DrawHud. That is display bookkeeping sitting in the ship's physics state, and it is probably why the ship needs the whole game to be visible.

I'll switch the declarations and definitions to World&, include the world header instead of the game one, and move the flag to g.modes.HudDirty. A simpler rename of Game would not separate anything, so the flag really has to leave ShipState. Every writer and reader has to move with it, or a redraw gets lost. I still need to check that nothing resets ship state expecting that to clear the flag. SetPlanetConstants now takes only the state, which narrows it further. The caller of FlyMap/StartHunters needs a look. A test should pin down that thrusting, moving by a whole step, or scoring sets modes.HudDirty, and that the HUD then redraws.